The FramePlan struct's trailing comments are padded to a wide column that no automatic formatter would pick. Other files in the project now follow one consistent formatter style. This file should match it, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

FramePlan holds the per-frame decisions: single, perRow, anyPerRow, vector, inOrder and draws. Today every trailing comment in it is pushed out to one shared far column. That column matches no formatter rule. Elsewhere in the project, comments are being realigned to clang-format's consecutive-comment alignment, long lines are rewrapped to a wider column limit, and short for bodies are joined onto one line. This struct is simply one more spot out of step. The formatter aligns trailing comments only within a run of lines that each carry one. Here that means single and perRow align two spaces past the longer declaration. anyPerRow has no comment, so it breaks the run, and vector, inOrder and draws align as a separate group.

I could hand-pick a column, but then the next formatter run would undo it. It is better to accept whatever the tool emits. Nothing in the declarations or the comment text changes, only whitespace, so the struct's layout and behaviour are untouched. There is no logic to test. The useful check is that the formatter reports no further changes on this file, and that a normal build still passes.